The commands in the "?" menu do nothing today: Help, Help Index, About, Check for Update and Remote Support are greyed out because nothing handles them. Users need working help, an about box, the update check and remote support. Remote Support should only be enabled when it is actually available.

Right now the frame header knows only about the output commands. In the source, a kPendingCommands list disables Help, HelpIndex, About, CheckForUpdate and RemoteSupport after the actions are created. The app still has a stub checkForUpdateAtStartup that returns false. These commands need the user profile, for the update settings and the help location, and the frame never receives it. So I give CPembFrame an IniProfile& in its constructor and have CPembApp pass its profile_ in. The frame then owns a ShellCommands object, built from the profile and the view, the same way it owns OutputCommands. It exposes it through shell() so tests can swap in a dialog runner and fake places.

Wiring the handlers goes through a member-pointer table, just as outputCommands does, and the pending list goes away. Remote support may not be installed, so its enabled state is refreshed on the help menu's aboutToShow rather than fixed once at startup. The tests should check several things. F1 on each tab should open that page's topic, and F1 inside a dialog should open the default topic. A renamed program should still find its help file. The remote-support item should follow whether it is available.